The bifurcation diagram benchmark compares the built-in x*x + C map against only one user function, 1 / (X*X + C). A user function cannot be compared against the built-in map on like terms, because it uses different arithmetic and visits different points. I want a variant that plots the same map, X*X + C, through the user-function evaluator. That makes the evaluator's own overhead measurable against the built-in loop.

Right now BifurcationDiagram takes a second range argument of 0 or 1. For 1 it sets slot[1].FnText to "1 X X * C + /", calls kx::ParseFn, and sets p.m.w.BIF to 5. The rest of the run stays as for 0: N = 128, H = V = 1, prime period, slope colours. The reference stays the built-in map's loop. The trouble with 1 / (X*X + C) is that its orbits and arithmetic differ from the built-in map's, so its timing mixes evaluator cost with a different workload. Feeding the identical expression, "X X * C +", through the evaluator isolates the interpretation overhead. The diagram's points should be the built-in map's, so the work per point is comparable.

The smallest change is to extend the existing branch and not add a new benchmark. I'll switch the condition to range(1) >= 1 and pick the function text by whether the value is 1 or 2. BIF = 5 and the parse step then stay shared. The ArgsProduct second list grows to {0, 1, 2} across all four thread configurations. I'll also update the header comment to say what 2 means and that the reference is still the built-in loop. Nothing else depends on the argument value as far as I can tell, though it is worth checking the code below the branch for any other use of range(1). A useful check is that the 0 and 2 variants produce the same dots.